The settings key names are written as string literals scattered across modules: the web status port, the PBX port, the watchdog port, metrics and others. A typo in one of them silently falls back to the default. Each key the program reads should be spelled in one shared place, so every reader uses the same name.

Today WebStatus::port() reads the web port with inifile::leggiIni from the settings section, using the literal "PortaWeb". If the value is unset or not a port, it falls back to HttpStatusServer::kPort; "0" means any free port. The same pattern of an inline literal key appears in PbxMonitor, Composition, Campaign and MainController. Nothing ties these spellings together, and a mistyped key just reads empty without any error. I am moving the names into one shared SettingsKeys header and having each reader refer to settingskey::PortaWeb and its siblings.

I could have kept a local constant in each file, but that still leaves each key spelled in more than one place. The parsing and its edge cases stay exactly as they are: trimming, the 0..65535 check, and the fallback when the value is not a number. The constant has to expand to the same "PortaWeb" text so existing ini files keep working. A test should read a settings file holding PortaWeb and check that the configured port comes back. It should also confirm that a missing or invalid value still yields the default.